The shipped stage classes BOZ, Payload and Carrier sit loose at the top of Config/Vessels, where they can clash with other add-ons' classes of the same name. They should live under a Karvo subfolder and be named Karvo\BOZ, Karvo\Payload and Karvo\Carrier. Every test that names these classes must follow the new names.

The mesh test builds one vessel per shipped class and names each vessel "V" plus its class, then finds it again by that name. Once the classes are Karvo\BOZ and so on, that name would hold a backslash, which is probably not a sensible vessel name in a scenario. So I give each case a plain label ("Karvo", "BOZ", "Payload", "Carrier", presumably) and use it for the vessel's name and lookup. The class string goes only after the colon. The failure messages keep showing the class, which is what a reader wants to see.

Other tests need the same fix. The --stage error text now names class Karvo\Payload. A composed payload class is written under Config/Vessels/Karvo. The heavy-payload scenario already replaces "Payload:Karvo\Payload". The test should pin down that each of the four classes loads exactly one mesh, found by its group name, at the expected size.